Today the updater fetches every content, files included, whole into memory through a single download function bound to one address. A cut transfer starts again from the first byte, one unreachable server stops the update, and large files are held in memory. We want contents fetched from any of the servers that publish the same release, trying the one that answered last first, and resumed after a cut. Clients should also be able to take part in staged roll-outs and to read the netbar manifest.

Right now update_environment_t carries a download callback that takes one URL and returns http::bytes_t, and by default it wraps http::download_bytes with a large max_body. check_signature takes the body as const and fetches url + ".sig" through that same callback. Because everything comes back as a byte buffer, a file has to fit in memory, there is no way to continue a partial transfer, and there is only ever one address to try. I want to replace the callback with fetch, which takes the list of addresses for one content, a download_sink_t to write into, and a pointer to the index to try first, which it then sets to the one that answered. The default wraps http::download_into. Files can go to a file sink on disk, and manifests and signatures go to a bounded memory sink.

For the small contents I add fetch_bytes and addresses, which map a URL onto each server in env_.servers. The engine keeps preferred_server_ so a server that answered keeps being tried first. When there is only one address, the index is kept separate so it does not overwrite the preference. The environment also gains machine_id, defaulting to read_machine_id(), for roll-out decisions, and a netbar flag that sets purpose_, the manifest purpose expected. check_signature now returns manifest_claims_t and takes the body by non-const reference, because it may need to read the manifest again.

Tests need to switch from download to fetch. The fixture's signed manifests now carry purpose="client". A test should cover a transfer cut partway that then resumes from what the copy already holds. It should also cover a server that ignores Range and sends the whole file again, which must replace what was written rather than append to it.